Test databases can only be created on the one shared cluster that the test command starts. Fault tests need the server's database on a cluster of its own, so they can stop or restart it without disturbing the tills' databases. A test database should be placeable on a chosen cluster, with the shared one as the default.

Today TestDatabase is bound to the shared cluster. Its constructor and destructor connect to "postgres" through connectTo, which reads testHost, testPort, testUser and testPassword. params() writes the same environment-derived values into the parameter lines. So a test cannot put the server's database on a cluster it controls. I want a small value type holding host, port, user and password, plus a sharedCluster() that builds it from those same environment functions. TestDatabase takes one, with sharedCluster() as the default so existing callers keep their behaviour. It keeps the value and exposes it through cluster().

I prefer passing an address to adding more environment variables, because one process needs two clusters at once. The cluster passed in must already hold the templates, because the constructor copies from a template. The places to change are connectTo, connectBare (a second overload), execAdmin, the constructor and destructor, exec and params. Store and FaultStore pass the address through, and the relay port and the ini user come from it. Sessions held across a cluster restart have to reconnect. A test should create a database on a private cluster and check that params() names that cluster's host and port.